In the glass settings panel, the preset drop-down always shows the core's French preset names and descriptions, even when the interface runs in English. A language file should be able to translate these entries, like the rest of the window, so English users can read them.

Today the combo box builds each entry by joining p.name and p.suits with QString::fromUtf8 inside a fixed QStringLiteral "%1 (%2)" pattern. Nothing goes through the translator. So the French strings from glassPresets() reach the screen unchanged, whatever language file is loaded. The core has to keep those names in French because the command line accepts them in that form. I should therefore leave the data alone and translate only at display time. Passing each field through QCoreApplication::translate under a "GlassPresets" context does that, and that is why I need to include QCoreApplication. A shared context lets one set of entries cover the presets wherever they appear. This is probably the same approach as the picture-files error text, which uses its own "PictureFiles" context. I also wrap the pattern in tr() so a language can change the parentheses layout. The "Libre" item already goes through tr().

A test should load the English file and check that item 0 of the "GlassPreset" combo reads "Very sensitive (Vop 40 à 1/7)". In that string only the name is translated and the suits text stays as it was. The English language file needs the matching "GlassPresets" entries, and that file still needs a look.